The test-support renderer enumerator for mutool is spelled `Mupdf`, out of step with how MuPDF's name is written. It should be spelled `MuPdf`, and every test that loops over the Poppler and MuPDF renderers should still build and check the same pages.

In this file, `ExpectLayersKept` loops over `testsupport::Renderer::Poppler` and `testsupport::Renderer::Mupdf`. For each one it renders every output file with `pageColours` and checks the page count against `kPagesPerRecord` times one, or times `kRecords` when the records are not separate. The shared header is renaming the enumerator to `MuPdf`, next to a clearer comment that pdftoppm or mutool does the rendering. So this reference stops compiling unless it follows. A plain rename is the right fix. An alias for the old spelling would leave two names for one renderer, which is what the rename is meant to end.

Only the token changes. The `SCOPED_TRACE` label stays "mupdf" and the loop body is untouched, so failures read the same as before. The flatten-layers test needs the same one-word edit, and probably other call sites do too, so I'll search for `Mupdf` to catch the rest. No new test is needed. The check is that everything builds and both renderers still run through the existing assertions.